The imaging I/O layer still takes file names, URLs and proxy settings as wide strings, while the rest of the code works in UTF-8 std::string. Callers, tests included, have to copy narrow paths into std::wstring just to load a layered file. The layered-view and load/save entry points should accept the same UTF-8 std::string paths everywhere, so callers pass them straight through.

Today TIETempLayeredView::LoadLayeredFile is declared with a const std::wstring&. TTempLayersView turns that name back into UTF-8 with WideToUTF8 before calling LoadLayersFromFile, and TTempObjectView hands it to TIEWideFileStream. The TImageLibIO paths carry wide names from RunLoadFile, RunSaveFile and LoadBody through to FParams->FileName. LoadFile also has both a wide and a narrow overload. So the layers test builds std::wstring(file.begin(), file.end()), which copies only ASCII correctly and is noise in any case. I could keep adding narrow overloads that convert, but that keeps two ways in and keeps the round trip. Making std::string the single type is simpler: the wide LoadFile overload goes, and the layer view passes the name through with no conversion.

This reaches further than the one call. The pure virtual, both overrides, the QV_LOAD_PAIR macro, LoadURL, the AVI and video open calls, SaveFileAsText and the proxy fields all need the new type, and FParams->FileName probably has to become std::string as well. TIEWideFileStream must take a std::string, which still needs a look. In the test, each LoadLayeredFile call takes the std::string path directly. The test should keep pinning the same results: a flattened 50×40 picture with no view, two layers through a view, and an abort on bad.lyr that leaves the layer count at 2.